The timing helper in the test support header, `finishesWithin`, runs the step it times on a separate thread. Those steps reach stores that belong to the window's thread. Use from any other thread is now meant to fail the test that does it, so every test built on this helper would fail for the wrong reason. The helper should run the step on the calling thread and still report whether it came back in time. A step stuck opening a pipe must still be released so the test fails instead of hanging.

Right now `finishesWithin` starts a `std::thread` worker that runs `step` and fulfils a shared promise. The calling thread waits up to `ms`. If the step is late and a pipe path was given, it opens that FIFO from both ends with `O_NONBLOCK` to unblock an open stuck inside the step. It then waits up to five more seconds and detaches the worker if it is still running. The test runner now installs a message handler that turns critical messages in the "ferrovant.thread" category into `ADD_FAILURE`. Running the step off the window's thread therefore probably trips that check on every call. A detached worker outliving its test was also untidy.

So I swap the roles of the two threads. The step runs on the calling thread, timed with a `QElapsedTimer`, and `inTime` is simply whether the elapsed time is at most `ms`. A small watch thread waits on the future for `ms`. If the future is not ready and a pipe was named, the watch opens the pipe from both ends as before and closes whatever it got. After the step, I set the promise and join the watch. The watch captures the future by reference, which is fine because the join comes before `finished` leaves scope.

One consequence is worth checking in the callers. When no pipe is given, a step that never returns now blocks the test thread itself, so any caller whose step can stick should pass its pipe. A test should pin down three things. A step opening a FIFO with no other end is released and reported late. A quick step is reported in time. Neither case emits a wrong-thread message.